The GS backend types are still referred to under the `ParallelGS` namespace. The rest of the project now uses its own `qvn*` namespaces, such as `qvnfx` and `qvncfg`. `GSInterface`, `PrivRegisterState`, `GSOptions` and `ScanoutResult` should be named `qvngs::` everywhere they are used: the renderer, the live composite path and the benchmarks. The naming should be consistent, and the benchmarks must keep building against the renamed interface.

The benchmark file builds GS instances as `ParallelGS::GSInterface` in `BM_LoadStorePass`, `BM_OwnerPlane` and `BM_OwnerGsFrame`. It also indexes the private registers with `ParallelGS::PrivRegisterState::PMODE`, for example setting it to 0x80A1 before calling `qvnfx::Pmode`. The GS interface header is moving to the `qvngs` namespace, and every user has to follow in the same step. That includes the renderer's `SelectSource`, `BlitGame`, `Present` and `WritePngOf`, the live composite functions such as `DisplayFrame`, `PlanPasses` and `RecordAndSubmit`, and the other benchmark file's `using` declaration and `GSOptions`. If any of them is missed, the build breaks.

I could keep a `namespace ParallelGS = qvngs;` alias so call sites would not need touching. I would rather not, because then both names stay in circulation, and the point of the change is that the old one goes away. This is a pure rename, so the register values, worker-thread settings and init calls stay exactly as they are. After the rename I still need to grep for leftover `ParallelGS` spellings, including comments and forward declarations in headers, to make sure none remain. No new test is needed beyond the existing benchmarks and tests compiling and giving the same results. A stale qualifier shows up as a compile error, not as a change in behaviour.